The install folder a user types is checked in several scattered places. The validity, length and harm checks return a refusal string, and the free-space check runs separately. The wizard cleans and checks the trimmed text, and setup core normalises the path again. Nothing ties the checked folder to the folder actually installed into, and nothing records which rule refused it. I want one notion of a checked install folder. It should carry the trimmed text, the normalised path, and a single refusal kind with its reason, so the wizard and setup core cannot drift apart. The refusal kinds are not valid, too long, harmful, or not enough free space.

Today the wizard's checkedInstallPath trims setupPath_ and asks installFolderRefusal for a reason string. If that passes, it calls hasEnoughSpace on its own. ZeloSetupCore::setInstallDir then runs normalizeInstallDir on whatever string it receives. installFolderFits also normalises internally. The same text is therefore cleaned in more than one place, and callers only learn "refused, here's a sentence". They cannot tell a too-long path from a harmful one, except that free space is a separate branch.

I'll make a value type. It is built from the raw text and the longest item length. It stores text_ (trimmed), path_ (normalised through the shared PathText helpers) and the first refusal that applies. Validity is checked on the trimmed text and decides first, then the length fit on path_, then installFolderHarm. Free space depends on a measurement the caller supplies, so requireSpace is separate. It only refuses when nothing else already has, so an invalid folder keeps kInvalid. A default-constructed folder has to count as invalid. Otherwise an empty value could slip through as accepted. setInstallDir and setSetupPath take the type and use path() directly. The wizard switches on refusal(): it shows NoSpacePrompt for kNoSpace and logs the reason with InvalidPathPrompt for the rest. The free-space query stays on text(), as it was before.

The existing normalisation test now has to go through path(). A new test should pin down each refusal on its own. The cases are a relative path, a device name inside the path, an over-long path next to a just-fitting one, and a folder under the Windows directory. Each case checks that reason() is empty exactly when the folder is accepted. For the space check the test needs free space equal to required (accepted) and fractionally below it (kNoSpace). It must also show that requireSpace leaves an invalid folder's refusal as it was, and that the default folder is invalid.